The page-drawing routine in the print engine is hard to follow. Its innermost loop both works out where each label element sits on the page and paints it: pen, brush, background fill, border, then text, grid, barcode or image content. All of it is inline, several levels deep, inside the row and column loops. Reviewing or changing how a single element is drawn means reading through the whole page layout. I want the per-element work to read on its own, so the page routine only says which elements go in which label cell. Printed output must not change at all, down to the pixel.

Today `TPrintEngine::DrawPage` walks label rows and columns and passes over cells that would start right of or below the page. For each remaining cell it loops over `scene.ToolList()`. For every visible tool it computes the tool's work rectangle in millimetres from `Left`, `Top`, `Width`, `Height`, `kBoxMargin` and `PixelPerMmX`/`PixelPerMmY`, scales it by `cx`, `cy` and `s`, and turns it into a box with `boxFromEdges`. It then saves painter state, sets the pen, brush and background mode, fills and borders the box, and dispatches on `ToolType()` inside a try/catch so that one failing element does not stop the page. That body is roughly fifty lines nested three loops deep, and it is the only real content of the function.

I want two file-local free functions in an anonymous namespace. One computes an element's box from the label cell's origin. The other draws one element into a given box. The page loop then shrinks to a visibility check and a single call. I prefer free functions over new private members because they need no header change and say clearly that they are helpers of this file. The grid and barcode code are getting the same treatment, and this matches it. The cost is that the helpers can only reach what `TPrintEngine` exposes publicly. They read `PixelPerMmX` and `PixelPerMmY` and call `DrawTextItem`, `DrawGrid`, `DrawBarcode` and `DrawImage`. I still need to check that all of these are public. If any is not, the build tells me, and I either open it up or make the helper a member after all.

The arithmetic has to stay exactly the same. The old code added `offX` and `offY` after `x0 + NearestInt(...)`. Passing `x0 + offX` as the origin and adding the rounded offset to it gives the same integers, because the rounding happens only inside `NearestInt` on the scaled millimetre value, never on the sum. The `mm` local in `DrawPage` existed only to shrink the text rectangle. I drop it there and compute `NearestInt(cx)` inside the element helper, where it is used. The `static_cast` to a reference replaces dereferencing a pointer cast, which is the same conversion.

Several behaviours must carry over unchanged. The `PainterState` guard must still wrap the whole element so pen and background mode do not leak into the next element. Shapes still skip the fill. Grids still skip the border, and the grid still receives the full box rather than the pen-shrunk inner one. The try/catch still covers only the content dispatch, so the fill and border are already on the page when content drawing throws. I keep that comment with the helper, since it explains the empty handler.

The page function keeps its own row and column loops, the pass-over checks against `pageRight`, and the `ItemVisible` filter. Only the element body moves. The second helper still takes the per-page `page` and the scale `s`, because the text and grid drawing depend on them.

For tests, the strongest check is a rendering comparison. Draw a scene with text, grid, barcode, image and shape elements across several label cells, with gaps and margins, at a non-unit scale. Render it before and after the change and require identical images. Alongside that, I want three specific cases. An invisible element must leave nothing behind. An element whose content drawing throws must still show its fill and border while later elements still draw. A cell that begins past the page edge must stay empty.